When a controller's enclosure list cannot be read, the error reaches the user twice. Discovery prints "Error: Cannot list the enclosures of /cN." with the error on standard error right away, and a command whose path goes into that list then fails with the list's raw error as well. Each failed list or enclosure probe should be told exactly once. A path that runs into a failed list should end with that same notice, not a second wording of it. Probe failures must still never go unsaid.

Today `Enclosure::reportDiscoveryFailures` takes the controller's recorded discovery failures and writes each one to `std::cerr` on the spot. That covers the failed list and each target whose probe failed. Meanwhile `ControllerMgr::discoverEnclosures` stores `Controller::lastErrorText()` as `standaloneListFailure` for family 6. `Controller::discoverEnclosures` stores the raw error as `enclosureListFailure`. A path into such a list then fails with the bare error after the notice has already been printed, so the user reads the same failure twice in two forms.

I'll turn the printing into data. `takeDiscoveryNotices` builds each notice as text and still takes the failures only once. It returns them all and also hands back the list notice separately, and `listFailureNotice` builds that wording for one controller number. `ControllerMgr` keeps the notices in `untoldNotices`. It tells them when a focus path fails to resolve, skipping the one that matches the thrown message, and tells whatever is left in its destructor. The stored list failure becomes the notice itself, in both the manager and `Controller`, so the path error and the notice are the same string.

I'm not suppressing the immediate print, or de-duplicating at throw sites, because only the manager knows both what is pending and what was just said. The comparison is against `notice + "\n"`, which assumes the exception message ends in a newline; I should confirm that. There is an edge case: if the controller handle won't parse or taking the failures fails, `listNotice` stays empty, and the manager falls back to the raw error. Tests should pin three things. A failed list followed by a path into it shows the notice once. Probe failures are still told. Notices are cleared after telling, so they are not repeated at destruction.